JSON that carries Japanese cannot be encoded into mixed host records such as CCSID 930 or 939 when the local side is 943: the text is not taken from UTF-8 into 943. A long text is refused even when cutLongText is set. A character the record's code page does not hold may be silently replaced rather than refused. I want Japanese text to go in and come back out exactly. Long texts should be cut between whole characters, with any double-byte run closed. Anything that would not come back as written should be refused, and encoding ASCII-heavy JSON should stay fast.

Today, when the local CCSID is not 819, `putString` passes the JSON's UTF-8 bytes straight to `xcsConvertString` as if they were already in the local code page. For 943 that misreads every non-ASCII character. The only mixed-page test uses "AB", so this never showed. On the way out, `decode` appends the converted bytes only if they happen to be UTF-8. The fix is to load the local CCSID's Unicode tables when they exist. Encoding then goes UTF-8 to local page through `xcsUtf8ToPage`, then to the record page. Decoding goes the reverse way through `xcsPageToUtf8`, and its failure names the byte offset. The walk allows double-byte characters only where the record's CCSID has them too, so a local pair is never produced that the record page cannot carry.

The conversion tables substitute characters the target lacks, and they map some characters many to one. A successful `xcsConvertString` therefore does not prove the text survived. I add a round-trip check: convert back and compare bytes. For byte tables I precompute per-byte flags instead: `exact` already exists, and I add an `encodable` flag, true when the local byte comes back from its record byte. This refuses the 819 case where NEL's record byte comes back as LF. Decoding through the full tables gets the same check, with a message saying the bytes do not convert and back as they are. Definition defaults are local text already and stay exempt.

Cutting in mixed pages was refused outright because a blind cut could split a pair or lose the shift-in. Rather than keep refusing, I walk the record-side bytes by the record's walk (bytes, shift, or lead-byte set) and keep only whole characters. When the cut ends inside a run, I reserve one byte for a closing shift-in. A shift-out with no room for a pair after it is dropped entirely. The rest of the field is filled with the record pad, and a truncation warning is raised. This happens only when `cutLongText` is set or the text is a definition default; otherwise it stays an overflow error.

For speed, I let rapidjson use SSE4.2, SSE2 or NEON where the compiler targets them. That means padding the in-place buffer with 16 extra zero bytes past the terminator. Turning off `kParseValidateEncodingFlag` saves a per-character check. In its place, `String` and `Key` check UTF-8 themselves, with a word-at-a-time ASCII test first. The catch is the error offset: users currently get the offset the validating reader reports. When the handler flags bad encoding, I restore the buffer from the original JSON (the first parse has rewritten it) and re-parse with validation to get the same offset. That path only runs on failure. I also take ASCII prefixes straight through the byte table when all ASCII is encodable, and cache field-name lengths so `fieldNamed` avoids `strlen` per key.

Edge cases I need to watch: a zero-length text must still work through the tables. A cut keeping nothing must not `memcpy`. A lone shift-out at the end gets no shift-in. Latin-1 keeps its own path, since 819 is excluded from the Unicode route. The single-byte loop must check `encodable` only when not every byte is encodable, to keep the common path cheap. Note that `convertBytes` is split so the round trip can write into a separate buffer without clobbering `converted`.

Tests should pin down the following. Encoding "a"+あ into 930 and 939 gives the expected shift-out, pair, shift-in bytes. Three kana exactly fill 8 bytes. With cutting on, a four-kana text in 939 is cut to three with its shift-in, and "ABCDEFG"+あ in 930 drops the run and pads. Without cutting, the result is an overflow. Invalid UTF-8 in a value and in a key still reports character 10 and 3. Euro and \u0085 are refused for 819. Separately, the 943 Unicode tables should agree with iconv both ways.